The tests for the child glyph windows, the structure window, copy and paste, and lookups reach straight into the main window for its text boxes (txt字形, txt狀態, txt編號, txt構字式 and the others). So the main window has to keep those boxes as publicly reachable members just for the tests, and any change to how it holds them breaks tests all over the suite. I want these tests to go through one shared way of getting at the main window's boxes, so the window can keep them private and the tests still check the same behaviour.

Right now the variant-window tests call main->txt字形 and main->txt狀態 directly. The structure-window, copy-paste and lookup tests do the same through main or window. Every one of these depends on the main window showing its line edits as plain members. The tests only need to set text, select, move the caret and read text back on those QLineEdits. They don't care how the window stores them.

I'll put that access behind a small helper header, MainWindowBoxes.h, which gives mainBoxes(window). It returns something whose members have the same names as the box fields. That keeps each test edit a simple rename at the call site. The other choice I considered was giving the main window public accessor functions. That would still widen the window's interface only for the tests, and it would mean more churn in production code. With a test-side helper, any privileged access sits in one place. How the helper actually reaches the boxes, whether through a friend declaration or another route, still needs checking against the main window header.

In this file the change is mechanical. I include the header and replace each main->txtX with mainBoxes(*main).txtX in the locked-window test, the first-load test, the composition-symbol start test, and the selection test. The behaviour stays exactly the same. The "before" status text must still survive numbers below one, the glyph box must still feed the first load, and clicking a row must still write 峰 or 林 into txt字形. The helper has to give back the same live widgets each time it is called and not copies. Otherwise a setText through one call would not show up in a later text() read, and tests like the clipboard selection ones would quietly break.

The other test files get the same rewrite, and so may any further tests that touch those members, so I'll search for them. No new assertions are needed here. The existing expectations already pin the behaviour down, and passing them unchanged is the check that the helper reaches the real boxes.